The game can only be answered by clicking buttons with the mouse. A player with a MIDI instrument wants to answer by playing it. Their instrument setup should be remembered between sessions, and they should be told plainly when the instrument is unplugged, so they know to go back to the mouse.

The main window header knows the engine, the sound output and the sounder, but nothing about an input device. The only way to answer is a click. The instrument object itself lives in main, next to the synth output, and is handed to the window the same way setSoundOutput is. So I am giving the window a non-owning InstrumentInput pointer plus a setter. The window does not own it because main's stack object must outlive the window, and the comment has to say so. A getter is also needed, because the menu code opens the instrument window only when an instrument exists. With no instrument set, the game stays click-only.

In the setter I connect soundPlayed to the engine's answerBySound, instrumentLost to a notice telling the player to use the mouse, and setupChanged to persisting the setup. If an instrument was set before, I first disconnect it, so that swapping instruments or clearing with null leaves no stale handlers behind. A test should check that a played sound reaches the engine. It should also check that the unplug notice appears, and that after a replacement the old instrument no longer drives the engine.